The escape-sequence reader repeats the same rule in every non-string state: ESC restarts a sequence and other control characters act at once. Each copy can drift, and a new state can easily miss it. The rule should live in one place, apply to every state outside a string, and keep today's output unchanged.

Right now `EscapeReader::read` handles ESC and control characters separately in Ground, Escape, EscapeMore and Command. Ground, EscapeMore and Command set `m_state = Escape` on ESC and return Swallowed. Escape returns Swallowed without touching the state, which has the same effect. All four return Control for `isControl(u)` and leave the state as it is. String and StringEscape need their own handling, because ESC there probably starts the string terminator. I'll do the check once, before the switch, for any state other than those two. Then the cases only deal with their own bytes, and Ground just returns Text. Any other non-string state I haven't listed should get a look, since it would now take on the shared rule too.

Tests should pin down four things. ESC inside a CSI restarts a sequence. A control character in the middle of a CSI comes back as Control and the sequence keeps going. ESC ESC stays in Escape. Inside a string, ESC does not restart a sequence.